Today the startup warm-up begins loading the graph-build decoder on its own thread right away, alongside the sound-device libraries. That media-framework load competes with the libraries the windows and the engine need, and it slows startup. The decoder should load only after the engine exists, when the caller asks for it.

TPlatformWarmUp currently starts its work in the constructor. One thread enumerates audio renderers so that the sound-device libraries are loaded before the engine is created, and Wait() joins that thread. According to the class comment, a second thread, not waited for until the end, loads the decoder that every graph build makes. Because both start at once, loading the media framework overlaps with the library loads the windows and the engine depend on, and probably holds them up. I will leave the sound-device warm-up as it is. The decoder load moves behind a new call, LoadDecoders(), which the caller invokes once the engine is made. I am not handing it to the caller to load itself, because the point is to keep one owner for the background thread and its final join.

In the .cpp file, the constructor must stop starting the decoder thread. LoadDecoders() must start it, and the destructor must join it only if it was started. Calling LoadDecoders() twice should probably do nothing the second time. The startup code then needs a call to LoadDecoders() after engine creation. A test should pin down three things: construction alone does not start decoder loading, a call to LoadDecoders() does, and destroying the object without that call is clean.